Clicking a design preview in the settings page is the user's main way to pick a wallpaper, yet nothing checks that it works end to end. A real click should save the chosen design number and set the desktop wallpaper to that design's bitmap, and that bitmap should be full size (at least 1280 pixels wide), not a thumbnail. A test should guard this.

The current tests in tst_SettingsWindow cover first start, the cookie jars, the language cookie reloading the background, and the design cookie. But none of them simulates the user actually clicking a preview in the settings web view. That path runs from the page's click handler through the bridge to QSettings and DesktopIntegration. So a broken handler, a wrong element id, or a wallpaper set to the small preview image could ship unnoticed. I want a test that clicks like a user does, rather than setting the cookie directly. Setting the cookie would skip the JavaScript wiring I care about.

The plan: create and show the window, wait until it is exposed, and find #design4 in the settings frame; it must not be null. The element may sit below the fold, so I scroll it into view first. Then I turn its document geometry into a point inside the view by subtracting the frame's scroll position, and send a real mouse click there. The save is probably asynchronous, so I wait up to 10 seconds for designNumber to become "4". Then I check that DesktopIntegration::currentWallpaper() equals designBitmap("4"), and that the image is at least 1280 wide, which rules out the thumbnail. This needs the QWebElement include. The page code and the bridge may need a look too if the test does not pass.